The main window's behaviour around print preview and keyboard navigation has no tests. The evaluation preview should open the "Seitenansicht" dialog in portrait with evaluation mode on. The diagram preview should open it in landscape with evaluation mode off. After either preview, the printing state must be cleared. On a multi-page example file, the page forward and back keys should change the current page. The plus key and the keypad minus key should change the zoom level, and the grid toggle should be checked and switch on the 2 m grid. These paths regress easily, so they need tests.

The existing `MainFrameTest` fixture already opens example files through `Frame()` and `OpenFile`, and it exposes a `printer` and a `context` that the print code uses, probably shared with `RunPrintCommand`. Until now the tests only check that commands open their dialogs. Nothing covers what a preview does to the printer's page layout, to the model's evaluation mode, or to the printing flag afterwards. Nothing drives paging or zoom from the keyboard either.

The hard part is that the preview runs as a blocking modal dialog. Rather than adding a hook in production code to skip the dialog, I want to exercise the real path. So I schedule a `QTimer::singleShot` before calling `RunPrintCommand`. When it fires inside the dialog's own event loop, it takes `QApplication::activeModalWidget()`, records whether its title is "Seitenansicht", and closes it. Wrapping that in a small helper keeps each loop iteration readable. If the dialog never opens, `shown` stays false and the expectation fails cleanly. The weak spot is the 300 ms delay. If the modal has not become active by then, the timer finds nothing and the dialog is never closed, so the test would stall. I accept that for now, but I should keep it in mind if it proves flaky. Repainting the viewport first probably makes sure the layout and pagination exist before printing.

For each case I check the printer's orientation after the preview returns: portrait for the evaluation preview, landscape for the diagram preview. I also check that `EvaluationMode()` matches the case and that `context.printing` is false again, so a preview cannot leave the view stuck in printing state.

The keyboard test needs a file with more than one page, so I assert `PageCount() > 1` on the B27 example before paging. Forward should go to page 2 and back to page 1. For zoom I send real `QKeyEvent`s to the view, one plus and then the keypad minus twice, so both the main key and the keypad modifier are covered. From the expected levels 3 and then 5, the default is probably 4, with plus lowering the level number. I need to confirm that against the model before relying on it. Finally, `kToggleGrid` should both check the action and turn on `Grid2m()`, which ties the action state to the model.